Sheet searches currently copy every cell into a list of shared handles before scanning. That costs a reference-count bump and release per cell on every search, even though the sheet's read lock already keeps the cells alive. Searches should walk plain, borrowed cell pointers instead, and only the cells actually found should come back as new handles.

Today the parallel helpers `filter_map` and `find_first` accept only `const std::vector<In>&`. The search layer therefore has to hand them a `std::vector<Shared<Cell>>`, and `Sheet::search` builds one through `cells_in_order_locked`, which shares every cell. I want the sheet to gather raw `Cell*` under its read lock and pass them on as a `std::span<Cell* const>`. The searches then take that span and wrap a cell with `Shared<Cell>::share` only when it matches. For that, both helpers must accept any indexable sequence. Templating on the container type as `Items` is the smallest change. Their bodies already use only `size()` and `operator[]`, so a span fits, and vector callers probably still compile unchanged.

Since the change only widens these signatures, the rest stays the same: results keep item order, and `find_first` still returns the lowest matching index, or nullopt when nothing matches. The lambdas passed to the helpers now receive `Cell*` rather than `const Shared<Cell>&`, so those lambdas must be updated, while cell tests taking `(Coordinate, const CellValue&)` stay the same. A test should run both helpers over a span and over a vector and check that the results are identical. It should include an empty input, which still yields one part because of `std::max(..., 1)`.